The library element container source no longer matches the project's formatting style, and the related library sources are out of step in the same way. Empty bodies sit on one line after the class definition macro. Long method signatures are broken inside the parameter list instead of after the return type. Continuation lines in the header are misaligned. There is also a stray blank line under an empty protected section. Every later edit to these files then carries unrelated whitespace noise. The wanted outcome is that these files read as if the current formatter had just been run over them, with no change in behaviour.

Right now the container's implementation file writes the PF_DEFINE_CLASS body as a trailing empty pair of braces. The three sorted-list accessors are sortedElementsUsingSortDescriptors, sortedAllElementsUsingSortDescriptors and sortedSubContainersUsingSortDescriptors. Their definitions keep the return type and qualified name on one line and push the parameters onto an indented continuation line. The configured style evidently wants something else. Out-of-line function bodies go on their own lines, even when empty. When a signature is too long, the break comes after the return type, and parameters align under the opening parenthesis. So I reformat these definitions that way. Inline members in headers keep their single-line form, and their empty braces get a space inside them.

I could hand-edit only the lines that bother me, but that invites the same drift again. Reformatting the whole set of related files in one pass keeps them consistent. That set is probably the container header, the smart category, the group source, and the delegate headers with their many empty virtual stubs. Mixing in any logic change would make this hard to review, so I keep it purely about whitespace and line breaks. In the header I realign the continuation parameters of the sorted accessors. I drop the blank line after the empty protected specifier but leave the specifier itself, so access levels stay as they are.

The edge case I watch for is the macro. PF_DEFINE_CLASS is followed by a brace body, and whatever the macro expands to must still accept that body. Moving the braces onto separate lines changes nothing for the preprocessor. No test needs new assertions. The existing build and test suite should pass unchanged, and a rerun of the formatter in check mode over these files should report nothing left to change.